Starting and stopping listening, toggling the overlay, or toggling recording currently means finding the tray icon, which is awkward while a call window has the focus. Users want configurable keyboard shortcuts for these three actions, with sensible defaults, and the option to clear a shortcut.

The settings table is an X-macro list. Each entry declares the type, getter, setter, JSON key and default, so every persisted option gets its accessors and load behaviour from a single row. Today it covers call applications, translation lines, the silence gap and similar options, but nothing about keys. To let the new global shortcut code in main bind listening, overlay and recording, those bindings must come from settings. The obvious fit is three more QString rows: listeningShortcut, overlayShortcut and recordingShortcut, defaulting to Ctrl+Alt+L, Ctrl+Alt+O and Ctrl+Alt+R. That is better than hard-coding the key sequences in the binding class. Storing them as text rather than a key-sequence type keeps the JSON plain and matches how the other string options are stored.

The edge case is an empty string. It should load as-is, meaning "no shortcut", and not fall back to the default. The settings test should pin down all three defaults. It should also check that an empty value round-trips, and that a custom sequence such as Ctrl+Shift+F9 is kept. Probably the settings UI also needs fields for these keys, and the binding code needs to react when they change. That still needs a look.